When a telegram file is opened, at start-up or otherwise, its script may differ from the one in use. Today nothing switches the active script, the decoding map and the Latin/Kana radio buttons together. Stale entries and marks in the working copy also stay behind for the new telegrams. Loading a new set should leave a consistent script selection and empty those fields, so the learner doesn't see leftovers or a mismatched setting.

Right now the document code can only read the script through CurrentScript, which consults LatinMode. Anything that wants to change script has to store LatinMode itself, and it is easy to forget SelectDecodingMap or the radio buttons. The radio buttons represent the saved Lang setting, so if they disagree with LatinMode the display is wrong. I'll add SetCurrentScript, which does all three. The radio update is guarded with ControlExists, because loading can happen before the window exists, for example a file given on the command line or in CLI rendering.

The working copy is a second problem. ResetLearnerCopies wipes everything. After a new file is loaded, though, only some fields need emptying. So EmptyWorkingFields takes an initializer_list of field indices, skips any index outside 0..kText, clears both entered and marks for the rest, and publishes the working copy so painting sees it. Tests should check that the script switches LatinMode and the decoding map, and that only the named fields are emptied.